When an uninstaller deletes its own file but is still running, the uninstall wait treats the program as gone and starts the grace period too early. The grace should start only once the program's uninstall entry is gone, and looks must stay cheap on machines with many programs.

Today WaitWatch calls Gone() once the first process has ended. Gone() counts the program as gone when either its uninstall entry or its uninstaller file is missing. An uninstaller that deletes its own exe early, while a child carries on, therefore starts the graceMs countdown too soon. I'm switching the wait to look only at the entry via StillRegistered, so commandText is no longer needed there. Gone() stays as the final removal check. Each look can also be slow when thousands of programs are installed, so the next look waits at least goneCheckMs and at least four times the last look's duration. That keeps looking to about a fifth of the wait.

The service's SetWaitTimes and its waitTimes member existed only to feed the step in Uninstall. I'm dropping both along with the forwarding call. I'll check that nothing else still calls them. The tests should cover a deleted key alone, a deleted uninstaller file alone, and both, and confirm that programGone only ever rises after firstEnded and the key's deletion.